The per-slot level meter recomputes its levels on every call to take, even when nothing about the recent blocks has changed. It should recompute only when the set of recent blocks actually changes, so that idle polling stays cheap and the levels stay stable between real updates.

Right now SlotLevels::take records whether the counter rose, optionally appends a new Sums entry, trims m_recent of entries older than kWindowSeconds (always keeping the latest one), and clears m_recent once kFrozenSeconds have passed without a rise. Then it calls recompute() unconditionally. Because the levels depend only on m_recent, that recompute is wasted whenever no block was added, nothing aged out and nothing was cleared. That is the usual case when the counter is stalled or take is polled faster than blocks arrive. The frozen check also clears an already-empty deque every time, which would count as a change if I simply tracked "clear happened".

So I track a changed flag. It starts as rose, gets set when an entry is popped in the window trim, and gets set when the frozen clear runs, but only when m_recent is not empty. recompute() then runs only if changed is set. This is simpler than diffing the computed levels afterward, and it avoids the cost entirely. There is probably an early-return path above for a missing block that still needs a look. Tests should cover three things: repeated calls with the same counter inside the window leave the levels untouched, aging out and freezing still update them, and a freeze on an empty history triggers no recompute.